During a long file operation (copy, move, delete and so on), when a question pops up, such as overwrite or make-directory confirmation, the progress box stays on screen behind or beside it. The time spent answering also counts toward the progress timing. After a dialog, a finished operation, or a Select/Unselect Group box closes, keyboard focus does not reliably return to the file panels. The Mark menu's keypad shortcuts (+, -, *, /, Ctrl with + and -) sometimes do nothing, because some X servers report keypad keys differently. Questions should stand alone, focus should come back, and the keypad marks should always work.

Right now HandleDialogRequest deactivates the form and asks its question, but the progress dialog stays as it is. startedMs_ keeps counting from the start of the operation, so ShowProgress, which runs on the progress timer, can still pop the box up, and its half-second threshold measures time the user spent reading a question. I want a questionOpen_ flag that ShowProgress checks along with worker_. I also want the existing box hidden while the question is up. On every way out of HandleDialogRequest the flag has to clear, startedMs_ has to reset to now, the box has to be shown again, and focus has to return to the scene. The switch has several return paths, so a small local struct whose destructor does the restoring is cleaner than repeating that code at each return. The early return on cancel_ comes before the struct, so nothing gets hidden in that case.

Focus is a separate problem. After a modal box closes, the main window may not be active. Its menu shortcuts then don't fire and keys don't reach the scene. I'll add a private RefocusScene that activates the window and focuses scenePanel(). I'll call it from the resume struct, at the end of WorkerFinished after errors are shown, and after SelectGroupCommand, since that one opens a mask prompt.

For the keypad, the shortcuts sometimes don't match, depending on how the X server reports keypad keys. I'd rather not fight QKeySequence, so I'll add a public KeypadCommand(key, mods) that requires the Qt::KeypadModifier. It maps + to SelectAll, - to UnselectAll, Ctrl with + or - to the group commands, * to Invert and / to UnselectAllSelection, and returns false for any other key. InputController::KeyPress calls it first, before it works out its own KeyCommand. Requiring the keypad modifier keeps the main-row + and - free for whatever they already do. One thing still needs a look: when the menu shortcut does fire, the scene probably never sees the key, so the command shouldn't run twice.

Tests should cover these points. ShowProgress must not create a box while a question is open. The clock must restart after the answer, and the box must come back if it existed. Focus must land on the scene after each of these paths. KeypadCommand must return false without the keypad modifier or for other keys, and each keypad key, with and without Ctrl, must run the expected Mark command.